When a branch needs a local master stock record for a code that head office has but the branch has never stocked, the item is copied over. Today the columns read from head office and the values written locally are matched only by hand-counted positions, with one selected column skipped. Adding, removing or reordering a carried column can silently shift every later value into the wrong field. I want the carried fields to be defined once, so the read and the write cannot disagree. The copied record must stay the same: same fields, the requested code, today's dates, and zero quantity.

At the moment EnsureLocalMasterStock, when the branch has no record for the code, selects eleven columns from head office's stock_db row (LMStockNo = code, BranchNo null, lowest Nr). It then builds an insert of fourteen columns, thirteen of them bound one by one. Ten of the binds pull a column by index through TextOrEmpty or NumberOrZero. Index 5, the selected LMStockNo, is never read, because the code is bound directly. The insert also adds DateCreated and DateChanged as today and a literal 0 for Qty. The trouble is that the select text, the insert column list, the placeholder count and the index-and-kind of every bind are four separate things that must be kept in step by eye. The unused LMStockNo in the middle already makes the indices jump.

The other file in this area has moved its header, stock and cash-up columns to tables of CarriedColumn entries, each a name and a Carried kind. It builds its column lists with ColumnNames. I will use the same approach here with a local kItem table. It holds the ten fields actually carried, each with the kind the current binds use: Text where TextOrEmpty is used, Number where NumberOrZero is. LMStockNo drops out of the select, since it was never used. CarriedValues on the fetched row probably gives values in table order, with nulls turned into empty text or zero as now. That needs a check against its definition.

I could reuse the existing stock-column table instead. But that one carries Changed, Qty and SalesPrice2, which this copy does not take from head office today. Qty in particular must be zero here, because nothing of the item is in stock locally. So a separate, smaller table keeps the behaviour unchanged.

The insert then names the carried columns first, followed by LMStockNo, DateCreated, DateChanged and Qty. It uses values.size() + 3 question marks plus a final literal 0, and the binds run in that same order. The column order differs from before, but since every column is named, that does not matter. A test should copy a head-office item that has some null text and number fields. It should check that the local row gets the requested code, today for both dates, Qty 0, empty text or zero for the nulls, and every other carried field unchanged. It should also confirm that the returned id is the new row's.